The file panel gets three small things wrong or leaves them out. If I type a path into the path bar and the folder change fails, the field can keep showing the path that was never reached. Uploads, new folders and the rest all work in the folder actually shown, so the field should go back to that folder. The new-file and new-folder name dialogs should preselect what I would want to replace: for a new file, "untitled" without its extension, as a rename does; for a new folder, the whole name. The "…" menu should also offer Upload… for the folder shown.

The panel tests already cover the path bar opening typed paths, following the browser's folder, and "Copy Current Path" copying the browser's folder rather than the field's text. They also cover creating a folder through the name dialog. Nothing checks what the field shows after a typed path fails, what text is preselected in the new-file and new-folder dialogs, or that an upload can be started from the path bar's menu. I want each of these covered in the tests that already drive that part of the panel.

For the failed folder change, I type a missing path under the remote root and press Return. Then I wait until the browser reports an error and has stopped loading. The current path should still be the home folder, and the field's text should match it. Resetting the field when the browser gives up keeps one idea of the current folder, so I don't let the field hold its own notion of where the user is. The failure also raises an error dialog, so the test has to wait for that dialog and reject it. Otherwise it stays open and gets in the way of the "Copy Current Path" steps that follow.

For the name dialogs, I check the field's selected text. A new file should select exactly "untitled", which means the extension stays unselected and typing keeps it, the same way a rename behaves. A new folder should select the whole text. I cancel both dialogs so the rename steps that follow start clean.

For upload, I trigger the path bar's upload action and look for the chooser among the window's children. Its title should be the localized "Upload to %@" filled in with the remote root, the folder shown at that point. Then I reject it so nothing is sent. The path bar probably needs to expose an upload action alongside its new-file and new-folder actions, and the chooser needs to be findable by type. Both still need a look where the panel builds its menu.